The public player functions in the playback namespace (loading and saving the player list, reading and setting the default player, checking a player program, building a launch) use leading-capital names. The file's own helpers, such as isDesktopEntry and execProgram, use lower camel case. This makes calls read inconsistently in the header, the tests and the UI code. These functions should follow the lower camel case convention, and behaviour should stay exactly the same.

These are plain free functions with no behaviour problem. LoadPlayerList reads the count and the per-player keys. SavePlayerList caps the count at prefs::kMaxPlayers. DefaultPlayer and SetDefaultPlayerPath wrap the kDefaultPlayer option. IsPlayerProgram accepts a desktop entry or an executable file. LaunchFor returns the player and the file unchanged when the player is not a desktop entry. The only issue is naming, so I rename each to its lower camel case form and keep the bodies untouched. I leave GetProductName as it is for now so this pass stays small. A wrapper or alias that keeps the old names would only keep both spellings alive, so every caller gets updated directly.

The declarations in the header have to change, while their doc comments stay as they are. The callers need the same update: the player tests, PlaybackController's LoadPlayers, SetDefaultPlayer and mnuPlayer_Click, the start helper, and frmDefaultPlayer's file dialog check, cmdAdd and constructor. While I'm in PlaybackController, its local startPlayer helper becomes launchDetached, which says what it does. The exporting OpenInPlayer and OpenAsPlaylist calls follow the same convention there. One thing to check: inside PlaybackController, an unqualified call to the new defaultPlayer must not be shadowed by a member of that name, so I need to confirm there is no such member. No new tests are needed. The existing tests only take the new names and should still pin the same behaviour: the count limits, stale keys left unread, the product names, and the launch arguments.